Saving progress fails silently today. When the disk is full or the data folder cannot be written, the save only leaves a line in the debug log. The candidate is never told, and the failure never reaches the error-reporting path. Worse, a list and its flags file are written one after the other. A failure or a kill between the two leaves them out of step, and a killed save can leave stray temporary files in the data folder. What is wanted: a failed save is reported and shown to the candidate; a list and its flags always end up both old or both new; start-up cleans up after an interrupted save.

Today a failed write in `writeFileLines` ends in a `qWarning` and a false return. Nothing goes through `errorhook`, and the window layer has no way to tell the candidate that progress was lost. The list changes (`appendCodes`, `removeCodes`, `clearList`) call `writeOneLine` for the list and then for the flags. They combine the two results, but by then the first file may already hold the new contents while the second still holds the old. The next `readList` then pairs a new list with old flags, and the flags are positional, so every review mark after the change point is shifted. The header says each file is rewritten whole and atomically, probably through a temporary file and a rename. That protects one file, not a pair, and a process killed mid-commit probably leaves the temporary file behind, named like the number, then `.mxy` or `.jnl`, then a six-character suffix.

For reporting I add one place that both raises through `errorhook` with the path-access number and calls an installable notice. The notice falls back to the debug log until the window layer installs a message box. `writeFileLines` and the list writer both go through it, so every failed save looks the same to the candidate: one fixed text.

For the pair I considered only rolling back: write the first file, and if the second fails, put the first file's old bytes back. That handles an ordinary write failure but not a kill between the two renames, and the rollback itself can fail on a full disk. So I also add a journal beside the files. It records both new contents with byte counts and is framed by a `pair` header and an `end` trailer. It is written before either file, removed after both succeed, and replayed when found. If the journal itself never got written whole, the change never began and the journal is simply dropped. If the second write fails and the rollback also fails, the journal stays and completes the change later. Merging list and flags into one file would avoid all this, but the file layout is fixed by existing data, so I keep two files.

Several edge cases need handling:
- A first file that did not exist before must be removed again on rollback, not left empty.
- Replay skips files whose bytes already match, so a journal from a crash after both renames costs nothing.
- Names in the journal must be plain file names, with no separators and no `.` or `..`, and the journal refuses to be written unless both files sit in its own folder. Replay then only ever touches that folder.
- The parser checks each byte count against what remains and demands the CRLF after each body and the exact trailer.
- When replay cannot write yet, `readList` answers from the journal's contents, so the candidate sees the last change rather than a mismatched pair.

Outside the list code, the header gains the declarations and comments for the failure notice, the paired write, journal replay and the start-up step. Start-up must call the recovery before any progress file is read. It removes leftover temporaries matching that name pattern and replays every `.jnl` in ksdata. The question-set writer that saves a steps file and a question file together probably wants the same paired write. Its test expects a failed set not to be started, and it expects exactly one notice.

Tests should force the n-th write to fail through the textfile write hook, and also use a genuinely full disk. For each list change they should check that both old files survive byte for byte, that one report and one notice arrive, and that no journal remains after a clean rollback. A forked child killed just before its k-th write, for every k, should leave the pair either both old or both new once `readList` or start-up recovery has run, with no temporaries left in ksdata.